When a slide's remote server answers nothing at all, a block request keeps trying it. Each further block costs the same long wait, and only after three failed transfers in a row does it stop. A server that stays silent should be given up after the first unanswered read. The notice should then say that the server did not answer in time, not that it failed three blocks in a row.

Today CBlockRequest::Note treats every read that is not BlockLoad::Unavailable as a success that ends the run of failures. Only Unavailable reads count toward kFailuresInARow, and several blocks of one failed transfer count once. The block source will now report a separate result, Unanswered, when nothing came back in time. Note must not read that as a success. I'll use the shared MayReadLater predicate for the reset check, so both Unavailable and Unanswered are treated as failures that may work later.

An Unanswered read still increments m_failed and respects an earlier give-up. It then gives up at once and records m_unanswered, skipping the per-transfer run logic, because waiting again gains nothing. It returns true, since this read made the request give up. Notice checks m_unanswered and says the server did not answer in time. It keeps the skipped-blocks suffix.

Tests should pin down two cases. One is an unanswered read right after a loaded block. The other is an unanswered read after one plain failure. Both should give up with the new text, and the text should carry the "1 more block was not asked for" suffix after a Skip. Callers that compare against Unavailable, such as the tile loader's settled flag, need the same predicate.